Headers that describe tyre and terrain contact, and the physics world, pull the ODE header into everything that includes them. That leaks the physics library across the whole project. The same reading of the load on a tyre is also written out separately in the test helpers, the krsim tool and the robot rider. I want ODE kept out of these public headers, and one shared tyre-load reading that all of those callers use.

Right now `WheelContact` holds a `dJointFeedback` by value, so its header has to include ODE. The contact-mode constants and `physics_add_contact` sit in the physics world header for the same reason. Each caller works out the load as `dot(vec3_of(w.feedback.f1), w.normal)` when `joined`, and 0 otherwise, and the robot calls its copy `wheel_load`. I'm turning the feedback into a `std::unique_ptr<dJointFeedback>` so the header only needs a forward handle. That means the constructor and destructor have to be defined out of line in the source file, where the type is complete, and the constructor always allocates. A `std::optional` or an opaque byte buffer would still need the full type or a guessed size. `WheelContact` can no longer be copied, so I need to check that nothing copies one. `tyreContact` and `bike_reset` now clear the feedback through the pointer, and `Bike` gets the same treatment for its joint feedback array. `tyre_load` moves next to `WheelContact`, and the test, tool and robot copies go. The contact-joint helpers move to a separate physics contact header, which the contact sources include along with ODE. The header's `shapeTerrainContact` now takes plain `double` pointers. I must confirm `dReal` is `double` so the definition still matches.

A test should pin down that `tyre_load` returns 0 when the wheel has no joint. It should also show that after a resting step, the two tyre loads add up to about the bike's weight.